The noise generator's band-pass filter works out its tuning coefficient from the centre frequency on every sample, and that costs two sine calls per sample even when the centre holds still. Rendering noise should be cheaper, and the output should not change at all.

Inside the per-sample loop, the code reads n.centre.at(i), clamps it to 0.45 * kRate, divides by 2 * kRate to get a turn, and sets g to sine(turn) / sine(turn + 0.25). That means two sine evaluations for every sample. In most cases the centre is constant or moves in steps, so nearly all of that work gives the same g again. I plan to keep the last centre seen in a local hz and recompute g only when the centre read for this sample differs from it. Starting hz at -1 forces a computation on the first sample, because a real centre should never be negative. That is probably true, but it still needs a look. If a centre were NaN, it would compare unequal every time and just take the old path, which stays correct.

I am leaving k and a1 inside the loop because they depend on n.q and are cheap to work out. The comparison is exact, so g is bit-identical to the current result. A test should render noise with a constant centre and with a changing centre and check that the samples match the current output exactly.